Each interpreter call depth keeps only one spare frame. When calls at the same depth alternate between a few functions, the spare almost never matches the function being called. The frame then gets rebuilt, and its slot names and code cache are copied again on nearly every call. A few functions that take turns at one depth should each keep a warm frame.

Today `Thread` holds a single `m_spare[index]` per depth. `AcquireFrame` takes that spare, or a new `Frame` if there is none. It reuses the layout only when `m_functionKeep` and `m_function` both match the function, and otherwise rebuilds it. `ReleaseFrame` deletes whatever spare is already there and parks the released frame in its place. So a loop that calls A then B at the same depth rebuilds the frame every time. I'll turn each depth's slot into a short list threaded through a new `Frame::m_nextSpare`, ordered most recent first and capped at `kSparesPerDepth` (4). A map keyed by function would be heavier than this short linear scan.

Acquire walks the list looking for a frame that ran the same function and unlinks it if found. If none matches and the list already holds the cap, it takes the tail, the least recent frame, and rebuilds that one instead of allocating. Otherwise it allocates a new frame. Release pushes the frame on the front and trims the list back to the cap, which drops at most one frame. The destructor has to free every frame in every list. Tests should check that alternating among up to four functions at one depth reuses each function's own frame, that a fifth function recycles the least recent spare, and that no frame leaks.